Printing a report that this version cannot print yet, such as the name list, shows the "not available yet" note but still finishes the printer document, so an empty job can go out. The print preview also opens first. Such a report should cancel the document cleanly, report failure, and skip the preview.

Today `LayoutDrucken` handles an unknown `BerichtSchluessel` by showing the note and setting `auftrag.abbruch`. `Ausfuehren` only looks at `schriftFehlt` before choosing `DokumentAbbrechen`, so for such a report it probably goes on to `DokumentEnde`. I'll have `LayoutDrucken` return false when it has no layout, and cancel the document when either the font is missing or nothing was laid out. Reusing the abort flag would mix "user pressed cancel" with "nothing to print", and the two should stay separate. The form calls `vorschau` before the model runs, so I'll add a `Druckbar` check that uses the same `KontoblattModusAus` / "JOURNAL" test the layout uses, and skip the preview when it fails.

A test should set the key to "NAMEN" and expect the note, `Fehlgeschlagen`, an abort operation and no end operation. To read the printer's log after `Ausfuehren`, the test needs the printer to outlive the local owner in the model. The old raw pointer would dangle, so the hook returns `shared_ptr`, and the Qt form and the existing tests switch to it.